Reports should only ever read from the databases their data sets name, but today a server connection will run whatever a query asks, including statements that delete or change data. Report authors need a guarantee that a data set cannot write, whether through an obviously wrong statement, a data-modifying WITH, or a function that writes behind a SELECT. A detail query also has to run while its master's rows are still being fetched on a server. Errors should name the data set and keep long query text short. Giving a folder as an SQLite path should produce a clear error.

Right now SqlConnection opens one Qt connection under a generated name and keeps it in name_. Every SqlSource builds its QSqlQuery on that same name, prepares the text, and runs it once with Null masters to learn its columns. Nothing checks what the statement does. The SQLite side refuses a path that would be created empty, and it is probably already opened read-only. On a server, though, the session is an ordinary read-write session, so a DELETE, or a SELECT that calls a writing function, would go through. Error messages quote the whole query text and do not say which data set it belongs to.

A check on the query text alone is not enough, so I use two layers. First, SqlSource rejects anything that is not a single reading statement before it runs, using WhyNotAReadQuery from read_query.h. That catches plain mistakes early and gives a clear message. It cannot see inside a function like wipe() or reliably judge every WITH form, so the server has to enforce the rest. For that, StartReading runs "SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY" and then "BEGIN READ ONLY" on each server session, and the transaction is never committed. With only the session default, a query could still change its own transaction's mode. Once a read-only transaction has begun reading, a function cannot make it writable. The transaction simply ends when the session closes. SQLite skips all of this because server_ is false.

The master/detail need comes from sharing one session. A forward-only query still fetching master rows and a detail query issued on the same server connection get in each other's way. So SessionForQuery hands the first query the connection opened in the constructor. On a server, each later query gets a clone made with cloneDatabase under a serial-suffixed name, opened, and made read-only in turn. If a clone fails to open, I drop the handle, remove it, and raise an error naming the database. SQLite keeps using one connection. names_ replaces name_, and Name() returns the front. Close() closes and removes every name, and the destructor just calls it.

There are a few edge cases. If StartReading throws inside the constructor, the destructor will not run, so I catch the exception, release the local QSqlDatabase handle first (otherwise removeDatabase complains it is still in use), call Close, and rethrow. For SQLite, I check std::filesystem::is_directory with an error_code overload so an unreadable path does not throw. A folder then gets the message "cannot be opened: it is a folder" instead of a vague driver error. The read check has to happen before query_ is created, so query_ moves out of the initializer list and into the constructor body.

For messages, Fail prefixes "data set '<name>': " when a dataset name is given and cuts the quoted text to 77 characters plus "..." once it is longer than 80. Run and Read both go through it, and it is marked [[noreturn]]. The new dataset parameter defaults to empty. Callers that build SqlSource for a named data set still need a look so they pass that name.

A Postgres test should pin down four things. A plain writing statement is refused before it runs, and the refusal names the data set. A data-modifying WITH and a SELECT that calls a function that deletes rows both fail against the read-only session, and the table's rows survive. A master/detail report over two tables produces each master's detail rows.